The Board's scratch buffer uses the default heap allocator. It should get its memory from the simulator's driver page allocation, the same way other driver-side memory does. The comment on buffer memory should also say why it deliberately stays on the plain heap.

Today `Board::scratch_` is a plain `std::vector<std::uint16_t>`, so it gets its storage from the default allocator. There is a page-based allocator declared in `sim/driver_pages.h`, and it offers a `PageAllocator` template. I want the scratch vector to draw from driver pages, probably so it behaves like memory a real driver would hold. So I include that header and give the vector `PageAllocator<std::uint16_t>` as its allocator type. Code that reads `scratch_` through the normal vector interface should still compile. Anything that names the exact vector type, or copies from or swaps with a default-allocator vector, needs a look.

I leave `allocateBufferMemory` alone. It keeps using the heap on purpose: page-granular allocations would hide small overruns, while memory checkers flag any access past the end of a heap block. I note that in its comment so nobody later moves it over to `allocatePages` for consistency. A test should check that the scratch buffer still resizes and keeps its contents correctly under the new allocator.